The wallet snapshot hands listing reserves to the UI as "txid_vout" strings. The worker formats them and the lot code parses them back to decide whether a lot is listed. Reserves should travel as real outpoints end to end, so a spelling mismatch can never decide the answer.

Today the worker fills WalletSnapshot::reserved_utxos by calling tx::format_outpoint on each reserve's utxo. Then lot_is_listed runs tx::parse_outpoint on every string and compares the result against the lot's outpoints plus its own txid and vout. Any string that fails to parse is silently treated as "not listed". The round trip is pointless, since both ends already hold tx::Outpoint values. The existing test also had to lean on the parser accepting an uppercase txid and ":" as well as "_", which has nothing to do with listing.

I'll change reserved_utxos to a vector of tx::Outpoint, which means including the outpoint header in the snapshot header. The worker then pushes reserve.utxo directly, and lot_is_listed takes outpoints and does a plain std::find. I'm keeping reserved_listing_ids as strings because they're display hex. The tests need to build outpoints from a parsed Txid. One should pin down that a matching vout counts as listed and that the same txid with a different vout does not.